When an LX-420 is activated, the driver should restore the device's stored mode. It asks the device for its user configuration and, once the device stops answering "busy", sets the channel counts of streaming interfaces 1 and 2 to match that mode. Activation currently has no test covering this. We need one that pins down how often the device is asked, how each mode maps to input and output channel counts, and that an unknown mode, or a device that stays busy, leaves the counts alone and still finishes activating.

Today the activation tests only check the device-information transfer. They count how many chunked request-4 replies end the transfer, and nothing exercises the LX-420 branch of the settings restore. That branch asks request 33 for the user configuration and reshapes the streaming interfaces. The restore in `restoreSettings` is gaining a step that applies only when `mLogic.isDevice(kKorvexVendorID, kKorvexLX420ProductID)` is true. Unless activation sees an LX-420, that step never runs in a test.

So the first thing the test needs is a device-information reply that identifies as an LX-420. I build an `APIDeviceInfo` with the Korvex vendor and LX-420 product IDs, one configuration and two interfaces numbered 1 and 2. Each interface has a single alternate carrying two channels. I then slice it into the 256-byte chunks that request 4 is answered with. The struct is probably large, so I zero a heap copy with `memset` rather than putting it on the stack. The vendor and product constants come from the device-families header, so this file includes it. I could reuse whatever the existing chunk-count test scripts, but that device is not an LX-420, and the family check would skip the branch.

A request-33 reply is three bytes: a leading zero, a busy byte and the mode. `userConfig(busy, mode)` keeps the cases readable. A busy byte of 0xFF means "ask again". Any other value means the mode can be trusted.

The cases pin the mapping I intend. Mode 1 makes interface 1 six channels and interface 2 four. Mode 2 swaps that to four and six. Mode 0 gives two and two. Mode 3 is not a known mode and must leave the descriptor's counts as they were, which are also two and two here. Because mode 0 and mode 3 land on the same numbers with this descriptor, the test cannot tell "set to 2/2" from "left unchanged". I accept that, since the mode-3 case mainly guards against an unknown mode being mapped to something else.

The retry behaviour needs the same care. One busy answer followed by mode 1 must cost exactly two requests, and a mode given at once costs one. A device that answers busy every time must be asked 11 times and no more. After that the counts stay at two and two, and `isInitialised()` still holds, so a stubborn device cannot stall or fail activation. Counting request 33 with `count(33)` pins the upper bound. Scripting exactly as many replies as the expected count keeps a longer loop from quietly consuming defaults.

Each case clears the recorded calls and re-scripts both queues, request 4 and request 33. It then runs `Activate()`, checks the results and calls `Deactivate()`, so the cases do not leak state into each other. `SCOPED_TRACE` names the failing case. To read the counts back, a small `interfaceChannels` helper looks up the interface by number in `deviceInfo()` rather than by position. It caps the loop at 16 so that a bad interface count cannot run past the array. It returns 0 when the interface is missing, which would fail the comparison visibly.